When the desktop client fails to start after its crash hook is installed, the crash log gets no entry. Setup errors that are not app errors also escape unhandled. Every such failure should end with the usual error message and leave one line in the crash log.

Today `run` wraps `setup_app` in a try that catches only `AppError`. It calls `stop` with the `debug()` text, and `stop` appears to end in `std::exit(1)`. Any other `std::exception` thrown during setup is not caught there, so it probably falls through to terminate instead of the normal error exit. A plain `std::runtime_error` is one example, such as the single-instance code now raising one when its fallback socket directory is not private. Even the caught path writes nothing to the crash log, although the hook may already be installed by then.

I want one shared exit path for setup failures. If `crash_log::installed_path()` returns a log, it appends a location line to that log, then stops with the same "error while running desktop client:" prefix. I add a second catch for `std::exception` and wrap its `what()` as `Message("…")`, probably to match how `AppError::debug()` renders. Because `__LINE__` is expanded inside the shared helper, the logged location is the helper's line, not the catch site. Tests should cover three cases: a non-`AppError` setup failure exits with code 1 and the message, exactly one line is appended when a log is installed, and nothing is written when none is installed.